The zero-copy System property view only exposes each property after it has been converted to the type EvtRender reports. Callers have no way to reach the event's own value from before the conversion, or to see that the content was mixed text. They also have no single place to ask which type EvtRender gives a System property. Both are wanted so that callers can tell converted properties apart from native ones and handle them consistently.

Right now `GetEvtxSystemRefs` fills `values` with a pointer to the event's own value when it is already null or already has the target type. Otherwise the pointer goes to a converted copy in `converted`, and after that the original is gone. Each call site in `Extractor` also passes its own `EVT_VARIANT_TYPE`, so the property-to-type mapping is scattered. I plan to keep a parallel `contents` array that records what each property was taken from. That is the event's own value, the shared Null for a missing node, or nullptr when the content was mixed text and had to be read through `e.text`. `set` will return that pointer, and a small `property` helper will store it. I also want to move the types into one table indexed by property ID, exposed through `EvtxSystemPropertyType`.

A second side map keyed by ID would be more awkward than an array that matches `values`. `contents` has to be filled with Null up front, the same way `values` is, so that a missing System element stays consistent. `eventSourceName` keeps its explicit string type and has no content slot. Tests should check three cases. A native-typed property gives the same pointer in both arrays. A converted property keeps the original in `contents`. Mixed text gives nullptr. The type table should also be checked against what EvtRender reports.